The third-section calculations (Command1_Click and the check that an output gear is in the set) assume one machine: index constant 24 and the fixed built-in set of change gears. Shops run other hobbing machines. These have their own constant, their own box of gears, and sometimes a second constant for large wheels above some Z2. On such a machine the program gives a wrong coefficient and accepts or rejects gears that do not match the box. The calculation should use the constant and gears of the machine in use. It should also apply the large-wheel constant when Z2 calls for it.

Right now this file holds its own coefficientDivisor of 24 and an isChangeGear helper that compares a tooth count exactly against changeGearSet. Command1_Click rejects a GD tooth count not in that set with "bu dişli listede yok". It then stores teeth ÷ 24 into KS_t. outputGearInSet asks wholeOutputGear for a whole gear using the divisor 24 × z1 and checks the result against the same fixed set. Nothing here knows that a machine can differ, so both the constant and the gear list are hard-wired.

Machine, hasGear and effectiveConstant now exist beside this file. The fix is to pass a Machine into Command1_Click and outputGearInSet and to drop the local constant and helper. I won't keep a default parameter that falls back to builtInMachine(). That would let callers skip the machine in use without anyone noticing. Every caller has to be updated to pass the machine, and that still needs a look. The built-in machine carries K 24 and the old gear list, so behaviour for it should stay the same.

The awkward part is the large-wheel rule. The constant depends on Z2, but Command1_Click currently never reads Z2 before computing the coefficient. When the machine has a largeWheel, I read Z2_t and check it against KS_t. If it is missing or invalid, the click stops there. I only read Z2 when a largeWheel rule exists, so machines without one don't suddenly demand Z2. In outputGearInSet, Z2 text that won't parse as a number returns false before any gear lookup. effectiveConstant uses a strict greater-than against above, so a Z2 equal to the limit still gets K. The product effectiveConstant × z1 is widened to int64 before it becomes the divisor.

Tests should pin these down. The built-in machine gives the same results as before: KS = teeth ÷ 24, and the same gears are accepted. A custom machine with a different K and a different gear list rejects gears outside its own box and accepts gears inside it. With a large-wheel rule, Z2 equal to the limit uses K and Z2 one above it uses K′. An empty or invalid Z2 stops Command1_Click when the rule exists. Unparsable Z2 makes outputGearInSet return false.